beaconmon reports each decoded frame but says nothing about the steady carrier that follows it each minute. A beacon too weak to decode leaves no useful trace, and there is no picture of the band to check by eye. Each minute's record should carry the carrier's frequency, its uncertainty, its SNR and when it starts and ends. These should be null when nothing is measured or `--no-carrier` is given. Text lines should show frequency and SNR, weak minutes included. `--waterfall FOLDER` should write one PNG per minute and frequency, and should report unwritable folders or files.

Today the monitor's output is only the frame decode. The CSV header ends at `fano_metric,ccfpeak,flip`. The text output of `FilesOnOneTimeline` is rebuilt from the JSONL records as time, frequency and message. At -28 dB a beacon just produces a `no_decode` record with nothing else in it. The carrier after the Morse ID holds most of the minute's energy. Measuring it gives a frequency and SNR for every minute, and it is what an operator following a weak beacon actually wants. I am adding that measurement, the matching record fields, and a per-minute waterfall. These tests have to pin all of it down.

For the measurement test I run beaconsim at -15 dB and at -28 dB, three frames at 803.37 Hz starting at 0.5 s. I expect `decoded` for the first and `no_decode` for the second, but both should give a numeric `carrier_hz`. The frequency check scales with `carrier_sigma_hz`: within five sigma plus 1e-3, with sigma required to be positive. That tests the reported uncertainty as well as the value, so a tight error bar cannot hide behind a loose tolerance. One minute's SNR at -28 dB scatters by about a dB. So each minute gets 2 dB of tolerance and the mean of the three gets 1 dB.

The segment bounds only make sense when the keying is visible, so I check them at -15 dB only. The start should be the end of the frame (146 symbols of 2000 samples) plus the Morse duration of the ID at `sim::ID_WPM`, plus three dot units. The end should be 60 s minus `sim::ID_QUIET_S` past the start. Both get 0.2 s of tolerance.

The text format changes, and that ripples. Text lines gain a `%9.3f %3.0f` carrier column followed by ` :`. So `FilesOnOneTimeline`, whose expected text has no such column, has to pass `--no-carrier`. The new test walks the text lines against the records. It requires exactly one line per minute, the weak one included, and the carrier column built from each record's values. With `--no-carrier` the JSONL keys must be null, not absent.

In the live-signal test the CSV header grows by `carrier_hz,carrier_snr_db,carrier_start_s,carrier_end_s,carrier_sigma_hz,averaged`. The feed also has to change. The carrier runs to nearly the end of the minute, so a minute's record probably cannot be final until its whole minute has arrived. Feeding to 100 s would then no longer bring out minute 1. I feed to 130 s before the SIGHUP and rotation, and the rest afterwards.

For the waterfall, two `-f` values over two minutes should give four files named `20261207-1000-800Hz.png` and so on. The name carries the frequency only when there is more than one. Rather than compare pixels, I take the layout from `plot::waterfall_layout` with the band from `plot::waterfall_band(800, 150)`. First I check the width. Then, between 35 and 55 s, luminance on the 803.37 Hz row should exceed twice that on the 853.37 Hz row. Then the failures. A plain file given as the folder exits with status 1 and a specific message. A directory squatting on `20261207-1000.png` gets its own error and a summary line counting one failed minute. Both records are still printed, the other minute's picture still exists, and the status is 1. Tests elsewhere that called a local `mix` can share the `test::mix` helper from support.